An error record handed to a completion or delegate callback should stay usable for the whole callback even if the app calls prelix10_error_release on it by mistake. Today that call frees the record while the callback is still running, and depending on the call site the record may also be freed a second time afterwards. Releasing a borrowed record should simply do nothing, and the header documentation should say so.

This file has its own LentError class, and the other bindings use it for completions and delegate events. LentError registers the record under typeid(ErrorRecord), the same tag owned records use, so prelix10_error_release finds it, removes it and deletes it mid-callback. LentError then skips its own delete, which avoids a double free, but the callback still holds a pointer to freed memory. There is also a separate BorrowedError class with the same purpose. It holds the record in record_, probably a unique_ptr given the reset() and get() calls, and its destructor removes the entry without checking the result. If that is a unique_ptr, an app release followed by destruction would free the record twice. Having two near-identical classes with different ownership rules is how this came about.

I could keep LentError's "whoever removes it frees it" rule, but that still lets a record die under a running callback. Instead I drop LentError and have every call site use BorrowedError. BorrowedError will register its record under its own typeid(BorrowedError). Because prelix10_error_release only acts on ErrorRecord entries, it will ignore borrowed records. prelix10_error_copy must then accept either tag. A test should release a record inside a completion, then copy it and check the fields. It should also check that copying after the completion returns NULL and that releasing an owned record still frees it.